The keychain and platform tests decide whether to run only by whether a D-Bus session bus exists. On a normal desktop one always does, so the tests can run against and clear the developer's real keyring. They should run only inside the test keyring set up by scripts/with-test-services.sh, and skip with one clear message otherwise.

Today every Secret Service fixture, including this sync-session suite, treats a non-empty DBUS_SESSION_BUS_ADDRESS as meaning "we are under scripts/with-test-services.sh". That is a weak signal. Any logged-in desktop session sets it, so running the suite from an IDE or a plain shell points these tests at the user's own keyring. Some fixtures clear stored credentials in SetUp, so that is destructive. The skip messages have also drifted apart across files. I'll put one predicate, test::insideTestKeyring(), and one message, test::kNeedsTestKeyring, in a shared support header, and use them everywhere. How the predicate recognises the isolated keyring, probably a marker that the wrapper script sets, still needs checking against the script. I prefer this to adding more checks beside the bus test in each file, because it keeps the rule in one place.

In this file the same predicate has to guard both SetUpTestSuite and SetUp. If they disagree, SetUpTestSuite returns early and SetUp reaches ASSERT_NE(shared, nullptr) with a null pointer instead of skipping. The desktop fixture still also needs DISPLAY, and it will share the common message. A test run should show that, with a real session bus but outside the wrapper, these suites skip and do not touch stored items.